Scripts can pass any rectangles to an image's DrawImage, and today they go to the bitmap copy as they are. A rectangle far outside the picture, at INT_MAX or INT_MIN, or one as wide as INT_MAX, makes the copy walk every pixel of that rectangle, with target coordinates that can overflow, and a script call can hang or misbehave. The copy should take only the part whose source lies inside the source picture and whose target lies inside this picture. Its cost should follow the two pictures' sizes, and a copy with nothing inside should still count as a change.

Right now GSOImage::DrawImage returns early when either bitmap is missing, or when a copy onto itself has rectangles of different sizes. Otherwise it hands to.x, to.y and the from rectangle straight to m_bitmap->Image with kModeImage, from a snapshot when the source is the image itself. The bitmap walks every pixel of the rectangle it is given, and its target coordinates must not overflow. So a from rectangle of INT_MAX by INT_MAX, or a to position near INT_MAX or INT_MIN, passes a script's numbers unchecked into that loop.

I want to cut the copy down before the bitmap sees it, one axis at a time, in a small helper. If from is negative, I move to forward and shorten the length by the same amount. If to is negative, I do the same the other way. Then I limit the length to what remains of the source and of the target, and an empty result means nothing to copy. The arithmetic has to be in 64 bits. With from at INT_MIN, "to -= from" alone leaves the int range, and width plus offsets can too. After clipping, every value fits in the pictures' own sizes, so narrowing back to int for the Rect is sound. I could clip inside Vek::Bitmap::Image itself, but that bitmap code probably has other callers. Clipping here keeps the change where script input arrives.

I must keep some things as they are. The same-size check for self copies still looks at the rectangles the script gave, not the clipped ones. The snapshot is still used for self copies, so overlapping parts read the old picture. Changed() still runs even when nothing is visible. A negative width gives a length of zero or less, and so no copy at all.

The tests use a 2×2 source of four colours and a 3×3 target. They pin down targets at INT_MAX or INT_MIN leaving the picture blank, and huge source sizes copying only the real pixels. They also cover negative offsets on both sides shifting the copied part, a source starting at INT_MIN or INT_MAX copying nothing, and a negative width copying nothing. The change count should be 2 in every case. A copy of an image onto itself, one column right with INT_MAX sizes, should give "RR\nBB\n".